The cascade saturator is costly at audio rate. Every sample goes through a per-sample member-function call and library sin calls, so callers that loop sample by sample cannot vectorise. Whole runs of a channel should process faster, and the output should stay the same as per-sample rendering.

Today `render` dispatches each sample through `renderFunction`. The clip path clamps with std::clamp and divides by 3 in each of its three iterations. The stage path calls std::sin three times and then feeds a per-channel DC tracker. Callers walk the samples one by one. Because each cascade keeps its own state per channel, I can give it a run entry point, `renderBlock`. It picks the stage once per run and reads the drive once, so loops can run over one channel's buffer. For that I split out two static helpers. `clipCascade` uses select-based clamping, which still passes NaN through as std::clamp does, and multiplies by a third. `sineStages` replaces the later sines with a branch-free Taylor sine that is valid for |x| ≤ 2. That range covers them, since their inputs lie in [-1.1, 1.9]. The first sine falls back to std::sin outside that range.

The callers in the saturator module and in `renderThrough` switch to channel-major loops. A test should check that `renderBlock` matches per-sample `render` for every stage. It should cover NaN, large inputs on the first stage, and both channels' DC trackers.